Grid cells whose text ends up in fixed-size record fields take any length of text today. A long name or a full-width value is typed or pasted in, and then it no longer fits the few bytes the record keeps, so the stored value does not match what was entered. The cells should refuse text that will not fit, counting bytes the way the files do (CP932, a full-width character as two bytes). They should say why they refused, and the limit should be visible before anyone types.

The grid checks entries only through the optional entryCheck_ callback, and Refusal returns early when there is no callback or the text equals the cell's current text. Nothing in the grid knows how much room a cell's field has. Each window would have to build that into its own entry check, and a window without one (one that uses only AcceptEntries for number forms) would get no check at all. I'd rather the grid hold the limits itself. A per-window check cannot stop keystrokes in the editor, and it cannot give a tooltip. So I'm adding SetCellBytes and CellBytes, backed by a QMap keyed on (col, row), where -1 stands for any column or any row. That lets a window set a whole column once and have it still apply after a resize. The lookup order is cell first, then column, then row, then everything. That way GHSimulation can give every cell the Range size and still give the name row the Name size. A value of 0 or less removes the entry.

Refusal now checks the byte limit whether or not a callback is set, and a text left unchanged still passes. The delegate applies the limit to the line editor as typing happens, and its helpEvent names the limit when the cell has no tip of its own. The grid's own SetCellText stays unchecked, so values read from files are never cut. Each form has to set its limits from its record field sizes. Tests should cover a full-width character counting as two bytes, a block paste that overflows being refused with the limit message, the lookup order (a cell's limit winning over its column's), and unchanged text passing.